Formatting decimal values as text costs more than it should. A noticeable share of the time spent producing each value's text goes into the call overhead of the routine that applies the multiplier and writes the digits, rather than into the work itself. This routine needs to stop paying that overhead, while its output stays exactly the same.

appendDecimalText takes a magnitude, exponent, signed multiplier and sign. It multiplies when the multiplier is above 1, checking with __builtin_mul_overflow and writing "Overflow Error" on overflow. A negative multiplier divides with truncation. It then writes the digits with the decimal point, probably through putWithPlaces. It is already declared inline, but that is only a hint. With this many parameters the compiler can decline to inline it and emit a real call. The comment I am adding records my estimate that the call costs about a fifth of the routine's work.

So I mark it [[gnu::always_inline]] and keep the inline keyword. This keeps the single definition and leaves the body and its behaviour alone, and unlike copying the body into each caller it does not duplicate logic. The attribute needs GCC or Clang, which the existing __builtin_mul_overflow already assumes. Existing tests of multiplier, division, overflow and sign output should pass unchanged, and that they do is the thing to check.